Multi-column lists and trees built on QTreeWidget are only half translated. Only the first column of each item changes language. Column titles stay in English. Sorted lists can reshuffle while their texts change. Texts on tab pages and inside scroll areas are never reached. Extra system-menu entries that Qt adds, such as "Stay on Top", stay untranslated. Some lists and trees show the user's own data, such as machine, tool or offset names, and these must never be translated, so I need a way to mark such a widget.

Today every QTreeWidget gets a plain TLxQtComponent, and AddTreeItems adds an "Items" Lines property. It walks the tree with QTreeWidgetItemIterator and reads and writes only text(0). The other columns and the header labels are never touched. Writing by position is also fragile. If the tree sorts, setText on a sorted column can move items while the walk is still going, so the i-th translated text can land on a different item. `Collect` also skips any child whose objectName starts with "qt_". That hides the tab widget's stacked pages and the scroll area's viewport, so everything the window placed inside them is lost.

Grids already go through the control module's TranslateItems path with a dedicated interface. Other files now define TLxListView and TLxTreeView, plus a TranslateListView and TranslateTreeView pair that wraps the walk in a BeginUpdate/EndUpdate guard. I want the Qt side to plug into that instead of growing the property approach. A tree with more than one column becomes a list view, where column 0 is the caption and the remaining columns are sub-items. A single-column tree becomes a tree view over all nodes in iterator order, so parents come before children. A shared TLxQtTreeBase exposes the header titles as a "Columns" collection of TLxQtColumn objects with a "Caption". It also implements HoldSorting and RestoreSorting. HoldSorting saves isSortingEnabled, turns sorting off and snapshots the item pointers, so indices stay stable for the pass. RestoreSorting puts the saved flag back. Because the translate functions use an RAII batch, sorting is restored even when a missing translation throws. SetCaption and SetNodeText only call setText when the text actually differs, which avoids needless item changes.

For the list view, the translator remembers texts per object, so each item needs a stable TLxObject. I keep a map from QTreeWidgetItem pointer to a TLxQtListItem. In BeginUpdate, entries whose item is gone are handed to a Forget callback and erased, so the translator does not keep stale memory. The destructor forgets all remaining items. For that to be valid, the translator must outlive the adapters, so `~TLxQtTranslator` clears FAdapters explicitly after Close. The constructor also has to call RegisterControlModule, or none of this runs.

User data needs an opt-out. A widget marked through a dynamic property "lxData" keeps only its Hint unless it is the root. If it is not the root, its caption and items are skipped entirely. `AdapterOf` gives marked trees the plain component, so their items are never walked. MarkAsData and IsMarkedAsData are the public names callers use.

In `Collect`, inner "qt_" objects themselves should still not become components, but recursion must go through them. So I turn the early skip into an "inner" flag that only blocks adding the object. In the MDI system menu, actions with Command 0 that are not separators get translated from their original text. That text is stored once in an "lxSource" property so that repeated language switches translate from the source, not from an earlier translation.

The tests should cover three-column lists and confirm that the header and every cell translate. Sorting must stay enabled and the order must follow the new captions. A nested tree must translate at every level, and a marked tree must stay untouched. Switching to a third language should find the item by its new text, with the sub-items still attached to it. Switching back to language 0 must restore everything exactly. The fake list view test in the core should check that `Updating` is false after a thrown missing translation. A separate test should cover texts on tab pages and in scroll areas.